Today the main form runs the LOGIN procedure through its own stored-procedure member on the shared default transaction. The login should instead go through the store's login code under a transaction of its own. The application and the database tests would then share one path for calling LOGIN and reading its outputs.

Right now ButtonLoginClick calls UserInfo.Login with IBSP_LOGIN, a StoredProc member of the main form that is bound to IBTrDef. That ties the login to the form's default transaction and to a member that exists only for this purpose. The test fixture meanwhile builds its own LOGIN call and maps the fields by hand, so the two copies can drift apart. TLoginUserInfo now comes from the store login header and takes a store::Transaction. So the handler should open a store::Transaction on IBDB inside the existing try block and pass it in. The form header can then drop IBSP_LOGIN.

I keep the catch of fb::Error unchanged, so a failure in the procedure still ends in ShowError and a return. I also need to include the store transaction header. Any other callers of the old Login signature probably need a look too. The tests should pin down that every LOGIN output (RU_ID, LU_ID, the names, PROCENTO, OP, MIN_EXPIR, NEEVIDOVAT) comes back through TLoginUserInfo the way the procedure returns it.